Add a card table screen that can be opened from the Edit menu, the ranks screen, and the archive screen. It should behave like every other screen. In particular, when screens are closed en masse, the card table must close along with the others and not stay open on its own.

In this file, closeScreens walks a fixed list of the ScreenTable slots: whiteCards, criteriaEntry, ranks, results, the two charts, criteriaList, openDialog, browser, exportDialog and actorsSummary. It takes each slot through ifBuilt(), so screens that were never built are skipped, and it closes every one that is not in keep. Then it closes the dialogues. The new cardTable slot, a TTableCartesForm, is not in that list. A card table opened from the menu, the ranks screen or an actor row would therefore stay on screen when the others are swept away.

I am adding s.cardTable.ifBuilt() to the list and including CardTable.hpp so the type is complete for the conversion to KardoForm*. Using ifBuilt() rather than get() is required, because get() would build the screen only to close it. A test should check two things. First, closeScreens closes an open card table unless it is in keep. Second, it leaves the table unbuilt if it was never opened.